The transfer unit test covers a body shorter than announced but not one longer than announced. That case is only exercised by an integration run. Add it to the unit test, so that a transfer whose server sends more than it announced is pinned down cheaply: it delivers exactly the announced bytes and nothing more.

The case table in the Transfer test asks the fault server for various misbehaviours and checks the events, the bytes delivered and the fault. Today, of bodies whose length differs from the announced one, it covers only "cut=5", a body shorter than announced. The comment there sends the longer-than-announced case to the integration test's "toolong" run and says libcurl reads only what was announced. That leaves the behaviour untested at unit level, even though the fault server is already at hand. I add a row with the options "length=5", which probably makes the server announce 5 bytes while serving its 10.

I expect the same outcome as the cut case: ";response;data+finished;" with 5 bytes, TransferFault::kOther and no message. The row pins down that the transfer stops at the announced length and reports finished rather than failing or delivering the extra bytes. I still need to check that the fault server accepts a "length" option with that meaning. I also rewrite the comment so it describes both rows instead of pointing elsewhere.